The wave census test pins the fence grid waves (53 and 85) to a fixed number of vertical fences, 21 and 38. Those counts are not fixed: which columns get a vertical fence comes from NetRandom draws. The rows therefore only hold for one particular session's generator state and fail once the seed or the draw order changes. The census should check the exact number of fences these waves make, with the vertical ones counted from the same draws the script uses, and not from a constant that matched one run. A loose range is not enough.

Each census row today lists counts per class, a total and a NetRandom word count. For waves 53 and 85 the Fence entry is 19 plus the vertical fences of "this session", and the totals of 357 and 513 include them. The draw counts, 29 * 4 + 26 and 44 * 4 + 39, do not depend on the outcome, so they can stay as they are. Only the number of fences the draws decide varies. Hard-coding it couples the test to one seed, and the test breaks for reasons that have nothing to do with the wave.

I could loosen these rows to ANY_TOTAL and drop the Fence count. That would stop checking the one thing the census exists for. A better approach is to replay the decision. The census already keeps randomBefore, a copy of the generator from when the script began. So I give CensusCase an optional function pointer, drawnFences, that takes that NetRandom and returns how many extra fences the draws produce. Its default is nullptr, so every other row stays untouched and counts zero. The fence grid rows then keep the fixed part only: 19 Fences, and totals of 357 − 21 and 513 − 38. Their lambdas call a shared helper with 3 or 5, which FenceGridTest also uses, with 5 for shooters and 3 otherwise. Putting the helper in a shared header keeps the two tests from drifting apart on how the draws map to fences. I still need to confirm that the helper mirrors the script's draw order exactly, including any draws it consumes that produce no fence.

In the test body I compute drawnFences once. I add it to the expected count only when the class is Fence::classRecord, because each drawn fence is exactly one Fence object. I also add it to the expected total. The ANY_TOTAL guard must still compare c.total and not the adjusted total, so sentinel rows are not disturbed. The per-class breakdown that prints on a mismatch has to compare against the adjusted total too, or it would fire on every fence grid run.

The tests should then pin down three things: the exact Fence count, the exact object total, and the unchanged NetRandom word count for both waves. These should hold whatever state the generator starts in. In FenceGridTest, the vertical count should equal the helper's answer, next to the existing bounds that it lies between half of the possible columns and all of them.